Encoding a message with nested message fields does too much work. A nested body is written first and its length goes in front of it afterwards, so any body of 128 bytes or more has to be shifted up inside the output vector to make room for the longer length. In a deep tree this shifting happens at every level above. I want encoding to write each byte once into room reserved up front, with the output byte for byte the same as today. A message whose encoded length and written bytes disagree should stop the program instead of producing corrupt output.

Today encode_message reserves room for encoded_len() and then lets encode_fields append to the vector. For each nested field, encode_message_field appends the key and a one-byte placeholder, then the body. After that it patches the length in place. If the length is under 0x80, the patch is cheap. Otherwise it inserts varint_len(len) - 1 bytes after the placeholder, which moves the whole body. The comment explains the choice: asking each nested message for its length before writing it would measure the inner messages once per level above them. So the code has traded repeated measuring for repeated moving, and a large deep tree pays for the moving at every level.

The way out is to write backwards. encode_message already knows the total from encoded_len(). It can resize the vector once to old size plus that length and hand encode_fields a pointer to the end. Each encode_fields then writes its fields just before `end`, last field first, and returns where it started. When a nested body is finished, its length is simply `end - start`. The length varint and the key go in front of it, and nothing ever moves. I prefer this to measuring up front per level, which is the quadratic cost the old comment warns about. It also beats reserving a fixed worst-case length slot, because that would change the bytes on the wire.

This turns the EncodableMessage contract into `std::uint8_t* encode_fields(std::uint8_t* end) const`. It touches every message: ThumbnailInfo, Error, MediaError, MediaReferenceInfo, MediaReference, NoFields, and probably others, plus the scalar codecs. Those become write_<kind>_field functions that take an end pointer and return the start. Inside each encode_fields the calls must come in reverse field order; MediaReference, for example, writes the oneof before the uuid. Repeated message fields walk their vector from rbegin to rend so the elements come out in their original order. The backward write helpers (write_key, write_varint, write_length_delimited) probably belong in the output header, and that still needs a look.

For the oneof I also drop std::visit in favour of a small helper. It tests the index against each alternative in turn and calls a lambda with the member and numbers[index], returning a default when the optional is empty. For two or three members an index chain should be cheaper than the visit table. The length and write paths can share it: the default is 0 for the length and `end` for writing. While touching the float codec, I test zero on the bits, shifting out the sign so both zeros are left out while NaN is still written.

There are edge cases to keep. A present nested message with an empty body must still produce its key and a zero length. An absent optional or an empty oneof writes nothing and returns `end` unchanged. encode_message must still append after whatever the vector already holds, so the target range runs from old_size to the new size. resize zero-fills that range first, which costs a little but is harmless. has_room stays as it is. If encode_fields does not return exactly data() + old_size, encoded_len and encode_fields disagree. Bytes would be left unwritten or written out of bounds, so I abort rather than return a corrupt buffer.

Tests should pin down byte-exact output against known encodings, with fields in ascending number order. They should cover a nested body of at least 128 bytes so the length takes two varint bytes, several levels of nesting, and repeated messages with their order preserved. They also need empty nested messages, an empty and a set oneof, encoding into a non-empty vector, and round-trips through decoding.